A tap can only listen between two ports today: it opens both, each with its own reader feeding one record, and it rejects the same port given twice. Sometimes there is only one cable to listen on, with a device at its far end and nothing to pass traffic to. I want a tap that opens one port alone and records what arrives on it as received, as if our program were the device at the near end. The recording should still read correctly at replay, with the lone port counted as the session's own.

Right now `TapSession::open` refuses a request whose `portA` equals `portB`, then opens a `Port` for each of the two numbers. Every later step assumes both slots are filled. `run` follows slot 0 with "Ouverture de " and slot 1 with "Écoute de ". The polling loop dereferences `*ports_[which]` for both slots. The final loop calls `port->line->report(nullptr)` on each port that still has a line. With only one port there is nothing sensible to put in the other slot, and a repeated or dummy number would trip the same-port check or open a device we do not want.

I will let a `portA` of 0 mean "no port A" and leave that slot of `ports_` null. Port B keeps index 1, so whatever `TapRecord` does with the second port, its bytes land on the side that reads as received, which is the meaning I want. The same-port check now only fires when `portA` is nonzero. The open loop skips a zero number. The polling loop and the closing `report` loop skip null slots. The labels need more care. The replay's plan takes the first port opened as the session's own, so the first non-null port gets "Ouverture de " and any later one "Écoute de ". I pass `record.follow` the slot's own index so port B still follows as 1. I also update the `TapRequest` and `open` comments.

I still need to check how `TapRecord` handles a `portA` of 0 in its constructor and header, and whether the option parsing allows a single port. Some other paths are left open by this: both numbers 0 now passes the check and opens nothing, and a zero `portB` alone is skipped the same way. Tests should cover these. A port B alone opens and records its bytes as received under the "Ouverture de " heading. Two equal nonzero ports are still refused with the same message. Losing the lone port ends or reconnects without touching the empty slot.